When a loader has a 471 or 472 entry that is sent and asks for a delay of more than the allowed maximum, it is refused before anything goes out. The error code left behind is the generic entry-query failure, so callers cannot tell a damaged delay from a failed property read. Give this refusal its own error code. Also make sure the refusal holds, and the messages and log line match, when UF from mask ROM downloads a firmware package's damaged loader.

Today, when SendEntries finds an entry with a nonzero size and a delay over kMaxEntryDelayMs, it logs the delay line and calls Fail with texts.queryError. So the last error is the same one a failed GetEntry471Property or GetEntry472Property would set: 111 or 112 in the BootDownload cases. The printed line still says the property query failed at that index, and I will keep that text. Only the code changes, to a new DEVICE_ERR_ENTRY_DELAY of 128. That value follows DEVICE_ERR_OVERLAP in the device error enum. I am not adding a new message text, because the log line already gives the delay and the limit. Callers that only need to branch can use the distinct code. Entries of size 0 are still skipped whatever delay they name. The BootDownload expectations change to 128 for both the 471 and the 472 case.

In the flashing-flow test, DB already covers this path, but UF from mask ROM reaches it another way: it pulls the loader out of the package first. I build a package with build_firmware: chip type 0x20, version 0x01020003, the damaged loader, and a single parameter item. I run UF on a mask-ROM board and check the banner, the identity tail, the refusal text, and the upgrade_firmware log naming the 9000 ms delay against 5000 ms. I also check that no cbw and no control transfer reach the device. That last check pins that the refusal happens before anything is sent.